The shape code builds the same geometry twice. The hemisphere exists both as a unit mesh and as a separate hand-written run of quad strips, and the coarse sphere display list still goes through a GLU quadric while the other spheres come from prebuilt meshes. The icosphere helpers also spell out vector arithmetic by hand, although shared maths helpers exist. Every display list should draw from the one set of unit meshes, so each shape is defined once and stays consistent. Separately, the HUD names and the corner figures compute the corner square's size independently and should agree from one definition.

Today `shapes_create` fills most display lists with `emit_mesh` on entries of `g_unit`, but two are different. `LIST_SPHERE_COARSE` calls `gluSphere(q, 1.0, 12, 12)`, and `LIST_HEMISPHERE` calls `emit_hemisphere`, which draws its own quad strips of 16 slices and 6 stacks from the equator to the pole. `make_unit_meshes` already builds `MESH_HEMISPHERE` through `add_hemisphere` with the same 6 by 16 grid, so the hemisphere is described twice. A change to one copy would silently leave the other behind.

My plan is to point both lists at meshes: `emit_mesh(MESH_HEMISPHERE)` for the hemisphere and `emit_mesh(MESH_SPHERE_COARSE)` for the coarse sphere. Then `emit_hemisphere` has no callers and can go. I need to confirm that `MESH_SPHERE_COARSE` is a real index that `make_unit_meshes` fills, and at what resolution. If it is empty, the list compiles to nothing and the coarse sphere quietly disappears. I also need to check whether the quadric `q` is still used by other lists before deciding whether it stays. The mesh versions may not match GLU's vertex order, winding or normals exactly. I would rather the coarse sphere follow the same convention as the other meshes than keep GLU's. The old strips emitted normals equal to positions, and the mesh stores positions and normals the same way, so lighting should look the same.

`add_hemisphere` takes a `both` flag that its only caller passes as false. I'll drop the parameter and pass false to `add_grid` directly. Keeping a flag that nothing sets just invites wrong guesses about double-sided hemispheres. If a two-sided one is ever needed, the parameter can come back.

In `add_icosphere`, the `dist2` lambda writes out a squared distance by hand, and the midpoint step normalises with an inline `sqrt` and divide. Including the shared render maths header lets me use `vec3_sub` and `vec3_dot` for the distance and `normalise_in_place` for the midpoint. One edge case: the midpoint of two adjacent corners is never the zero vector, so normalising cannot divide by zero, as before. I should check how `normalise_in_place` treats a zero length anyway. The face test compares against `edge2 = 4 * a * a` exactly or within a tolerance, and that comparison is unchanged. The dot product gives the same sum of squares in the same order, so which faces are found should not change.

Alongside this, `hud_draw_player_names` and `draw_player_corner_figures` both work out the corner square as a quarter of the height with a minimum of 1. The names are meant to sit centred under the figures, so the two must agree. I'll move the rule into one function declared in the markers header and call it from both places. The HUD file needs that include, and its header comment should point to the shared definition instead of restating it.

For tests, the useful checks are on the meshes. The hemisphere mesh should have all vertices with z at or above zero, unit length, and normals equal to positions. The coarse sphere mesh should be non-empty, with unit-length vertices. Icosphere subdivision should give unit-length midpoints and the same vertex and face counts as before. The corner side function should return 1 for heights 0 through 7 and a quarter of the height from 8 upward.